In a Mermaid flowchart, a link whose end is a subgraph's id (for example `A --> Group`, or `Group --> Z`, or `one --> two`) should mean the whole subgraph. Today the subgraph id is treated as an ordinary node. A stray box labelled with the group's id appears, and the arrow points at that box instead of the group. The chart should have no such extra node. The linked ends should be placed before and after the entire group, and the arrow should run from or to the group's frame. This should work in every direction (TD, LR, BT).

When parsing, any edge end is inserted as a node. So `A --> G` creates a plain rectangle node G whose label equals its id, and `G` is also the id of a subgraph. The layout then ranks, places and routes that phantom node like any other. A and Z end up next to a meaningless box instead of outside the group. To fix this, the parser first has to drop such implicit nodes. It should do so only when the node's label is still its id and its shape is still a rectangle. If the chart gives `S` a label or shape, `S` stays a real node and `subgraphIndex("S")` returns -1. The id also has to come out of every subgraph's member list. Edges keep the subgraph id as an end, and the model comment should say that explicitly.

In the layout I don't want to teach the layering about subgraphs. Instead I give it an expanded copy of the model in which a subgraph end becomes one edge per member node. That way A ranks before every member and Z after every member, and the existing grouping step keeps them framed. Self-loops created by the expansion are skipped when an end expands to more than one node. Edges with no subgraph end are kept unchanged. For routing, the real edge needs endpoint boxes. For a subgraph end I build a box from its computed frame. If the frame is null, the edge isn't routed.

The test should run TD, LR and BT. It checks that there are four nodes and no node named G, and that A and Z do not intersect the frame. Each edge must start and end on the border of the correct rectangle, within about a pixel, and every point must stay inside the drawing. A parser test pins down the node ids, the edges, and that the id `two` doesn't leak into any subgraph's members.